The hour-premium result sheet pairs its input grids by row position, not by month. Today it only gives the right figures when every grid starts at the same month in the same order. If the salary, divisor or paid-value grids hold an extra earlier month, or list the months in another order, each month gets another month's figures. Each month should get its own values no matter how each grid is arranged.

Today `montar` in the premium sheet reads `f.stenvia`, `f.stenvian`, `f.shempx`, `f.sdmx`, the premium's `base` and `caso.ferias` at the same row index r as the month list. The header comment even says row i answers to row i of the month list. One extra month at the top of any grid shifts every figure. `insalubridadeNasPerdas` already does the right lookup by hand with `LinhasDoMes`: it finds the month by key, and a row with no month of its own falls back to `propria`. I'll lift that into a shared `alinhadaAosMeses` in sheetrows. It returns a copy of a grid reordered to the month list. A month the grid lacks becomes an empty row keyed by that month, so any error that comes from it names that month. I'll use it in both places. That is better than patching each index, because the rest of `montar` can keep indexing by r.

Inside `montar` I'll build an aligned local `Folha` and `PremioHE` and keep the null pointers null. The vacation check will read the aligned `ferias`. The test rebuilds the sheet with salaries, divisors and paid values that carry an extra "02/2024" row with decoy values, with the salaries' months out of order. Every result row should match the plain build.